Shared viewing sessions need one participant, the host, to drive the camera while guests follow the host's view. Today the viewer control ignores this. A guest's mouse drags, wheel and double-clicks still rotate, zoom and re-pivot the guest's own view, so it drifts away from the host's. The host's actions are never reported either: the start and end of camera motion, where the pointer hovers, and changes to the rotation centre. In a session, a guest's own navigation should do nothing except report a left-button release. The host's navigation should behave as it does now and also report those events.

Right now every input handler in CNimbrelCtl acts on `current_` without regard to its role. `onButtonDown` stores the press position and goes on to start tracking. `onMouseMove` first offers the move to the tree's scroll thumb, then drags a held section plane or moves the camera. `onMouseWheel` steps the zoom through `wheelStep`. `onDoubleClick` picks a surface point, or falls back to the model centre, and passes it to `setPivot`. `startTracking` takes capture, and `endDrag` releases it and resets the deltas. None of these paths consult the viewport's co-viewing state, so a guest navigates freely and a host tells no one what it did.

I want the gating and the reporting in the handlers themselves, through a per-viewport object reached by `coViewing(current_)`. I am not going to suppress movement deeper down, in the camera math. Wheel and double-click never go through `startTracking`, and blocking later would still take capture, change the cursor, run picks and request redraws for a guest. Early returns keep a guest's view completely still. In `onButtonDown` the guest check sits after viewport activation, so a click can still change which viewport is current. Only the navigation that follows is skipped. In `onMouseMove` the guest check comes first, before the tree thumb and the section plane. In `onButtonUp` a guest returns before the tree release and the normal handling. A left release goes to `guestLeftButtonUp(x, y)` and every other button does nothing.

For the host I hook into points that already exist. `motionStarted` goes in `startTracking` after capture, cursor and hover are set up. `motionEnded` goes in `endDrag` right after `resetDeltas`, inside the same `current_` check, so each drag reports exactly one start and one end. `pointerMoved` is called only when the mouse is not captured, because it reports hover position and a drag is already covered by the motion events. It runs after the `!current_` return, so it never gets a null viewport. In `onDoubleClick`, `rotationCentreChanged` gets the same three coordinates that were just given to `setPivot`, whether they came from the pick or from the fallback.

There are edge cases I need to watch. A guest can no longer drag the tree's scroll thumb, because its move and release are swallowed before the tree sees them. I still need to check whether `onButtonDown` can hand a press to the tree before the guest check. If it can, a guest could start a thumb grab that never ends. Activation can also switch `current_` from a guest viewport to a host viewport within one press. From then on the checks follow whichever viewport is now current. The wheel handler still calls `restartIdleDelay` before the guest return, which I think is right, because guest activity should still count as activity.

Outside this file, the co-viewing object needs `isGuest`, `motionStarted`, `motionEnded`, `pointerMoved`, `rotationCentreChanged` and `guestLeftButtonUp`. It also needs whatever owns the session and turns these calls into messages. The calls have to be cheap, or quietly do nothing, when no session is active, because they now run on every hover move.

Tests should cover both roles. As a guest, a drag, a wheel step and a double-click leave the camera and pivot unchanged, a left release reaches `guestLeftButtonUp` with its coordinates, and a right release reaches nothing. As a host, a drag produces exactly one `motionStarted` and one `motionEnded`. Hover moves produce `pointerMoved` and captured moves do not. A double-click reports the same rotation centre that `setPivot` received.